Scanning a page straight to files (TIFF, PNG, BMP, JPEG) still builds the whole page in memory, even when the caller only wants the files. At high resolution in colour that is a very large allocation that nobody uses. The present workaround, which carries one page's memory over into the next, still holds a full page. When the caller has not asked to keep the page and every requested file can be written as rows arrive, the pixels should not be kept at all. The files must come out byte for byte the same, and the page's size must still be reported.

Today `FrameBuilder::beginFrame` holds the full page for every frame. The caller can hand it an earlier page's buffer with `reuse`, and a single pass takes that buffer when it is big enough. `unused` returns whatever the builder did not take, and `Scan::outcome` passes it to `pagememory::keep` for the next page. The existing test pins that down: a page built in memory filled with 0xA5 equals one built fresh, and the earlier buffer is either taken or handed back. All of that still ends with a page-sized buffer in memory, and keeping it between pages is the whole point. When the only consumers are spools fed through the row observer, the page is never needed.

So I want the builder to be able to drop the page. Rows are then assembled into a single line buffer of one stride (`line_`), handed to the observer, and overwritten by the next row. This is better than tuning the reuse, because reuse only saves the page-faulting and never the holding. With dropping, the reuse path and `unused` have no reason to stay. `beginFrame` goes back to a plain reserve with huge-page preference, and the scan gives memory back to the system at the end through `pagememory::giveBack`.

Dropping only works when each row is complete the moment it is stored. That rules out single-colour passes, where `channel_ >= 0` and later passes fill in the other channels of rows already stored. The three-pass case has to stay held. It also rules out frames that are not the last frame. It needs a known line count, `frame_.lines > 0`, probably because the height reported at the end must not depend on a grown buffer. And it needs no line stored yet: once `linesStored_ > 0` those rows already live only in `image_`, and the observer may not have them. `dropPage` returns false in all those cases. It returns true again if it is called a second time. It frees `image_.pixels` and sets `rows_` to zero. `storeLine` must skip `growTo` and write into `line_` when dropped. `take` must not resize the empty pixels, but it still sets the height from `maxLines_` so width, height and bits per pixel survive.

Around it, the scan should call `dropPage` only when the page is not asked to be held and every requested spool actually began. Otherwise a file has to be written from the page afterwards. The outcome needs to say whether pixels are held. The black-and-white depth conversion must be skipped when nothing is held. The lead layer then has to refuse `save` to another file and intensity changes with an error instead of working on empty pixels. Those parts need a look as I go.

The test should build each case twice, once whole and once dropping right after `beginFrame`. The observer collects rows of `imaging::Raster::minStride(width, bitsPerPixel)` bytes and checks that `y` arrives in order from zero. The `drops` flag per case, replacing `takesTheMemory`, says whether the drop is expected. It is true for single-pass colour and grey and false for the multi-frame and unknown-height cases.

When the page drops, the test expects empty pixels, one observed row per line of the whole page, and each row equal to `whole.row(y)`. When it does not drop, the pixels must match the whole page exactly. `pageDropped` must agree with what `dropPage` returned. A last check feeds one line and then expects `dropPage` to refuse.